Loading a GIF trusts the sizes the file declares. A file of a hundred bytes can announce a 46340 x 46340 image, and libgd then sets aside memory for all of it before a single pixel arrives. A stream with no end is also read for as long as bytes keep coming. I want such files refused as unreadable, with the same status 2 that a broken GIF gets, before libgd does any of that work. The refusal should follow the image libgd would really decode, not the screen size. Legitimate pictures up to a fixed pixel ceiling and a fixed input size must keep loading unchanged.

Right now loadGifRaster opens the file and passes it straight to libgd. Only after libgd has built its picture does rasterSizeCallback run and decide whether our own raster fits. So the one size check we have comes after libgd has already allocated whatever the image descriptor asked for. rgbImageLayout caps a raster block at 1 GiB, but that cap guards our raster, not libgd's picture. A file of 99 bytes that announces 46340 x 46340 gets all the way to libgd's allocation. Input length has no limit at all.

I'll put a guard in front of libgd that reads the same stream. I'm calling it decodeGifStream, and it takes a GifLimits of gifMaxPixels and gifMaxInputBytes. It reports how many bytes were read, so a test can see where it stopped. Checking only the logical screen is the wrong choice, because libgd sizes its picture from the first image descriptor. A 65535 x 65535 screen holding a 2 x 2 image must still load. That means the guard has to walk the blocks exactly as libgd does, or a crafted file can hide a descriptor from one reader and show it to the other. Here is how libgd walks them. After "21 F9" it reads the graphic control extension's first sub-block whatever its count, and more sub-blocks follow. That can hide a trailer, or a huge descriptor, inside what looks like extension data. Other extensions end at their first empty sub-block. Stray bytes between blocks are skipped. A global colour table is skipped whole. If the guard gets any of these wrong, it either refuses good files or misses a bad descriptor.

The pixel ceiling needs exact edges. A 4096 x 4096 image is accepted. 4096 x 4097 and 4097 x 4096 are refused, and so is 65535 x 257, which is just over the ceiling when the product is taken the other way. An image with zero width has no pixels and is refused too. That case replaces the old "empty.gif" file in the unreadable-files test. The refusal must come before the end of the image descriptor, so the test asserts that the bytes read stay below that offset.

The byte budget counts what libgd actually consumes. A file that needs exactly the budget loads, and one byte more is refused. Zero bytes after the trailer must not count, because libgd stops at the end of its LZW data. A stream that ends right at the budget is fine. An endless run of stray zero bytes is cut off at the budget with status 2. I'll feed these cases through fmemopen with a table of rows, so each edge is one line. The budget in those rows is 100, so the cases stay short.

The old RasterCallbacks test called rasterSizeCallback directly with absurd sizes. The guard now stops absurd sizes first, so the refused-raster path has to be reached another way. I'll use a picture libgd accepts, at 2048 x 2048. A forked child sets RLIMIT_AS to its current use plus 8 MiB, so libgd's 4 MiB picture fits and the 12 MiB raster does not. The child then checks status 0x8000001, return 0x8000000 and null rows. AddressSanitizer aborts instead of returning null, so that part is skipped under it. The rgbImageLayout boundary of 178956968 x 2 equalling 2^30 bytes is still checked there.

I'm also folding the callback-order test and the unreadable-files test into one case table. The interlacing and multi-frame tests come out of this file. The guard tests take their place here.